Getting at the raw SQLite handle behind a Qt connection is hand-written in several places, each with its own copy of the QVariant type-name check and cast. Consolidate it so the handle is obtained one consistent way everywhere, keeping the existing error messages.

Today registerSqliteFunctions(const QSqlDatabase&) asks connection.driver()->handle() for a QVariant. It checks that the variant is valid and that its type name is exactly "sqlite3*", then dereferences data() to get the sqlite3 pointer. The reconciliation service's openConnection and the RowReader constructor repeat the same steps almost word for word. Each copy differs a little: data() versus constData(), and whether engineOf is checked first. None of them guards against a null driver(). I want one helper in the database module, sqliteHandle, that returns the pointer or nullptr. It returns nullptr for a non-SQLite engine, a missing driver, or an unexpected variant. Only that module then needs QSqlDriver, so the other files drop the include.

Here I still want to tell two failures apart. A non-SQLite connection should throw "Подключение не является базой SQLite", so I check engineOf first. A SQLite connection with no handle should throw the "not open" message, so I test the helper's result for null. One edge changes: a QSQLITE driver whose handle has another type name now gets the "not open" message instead of "not SQLite". Tests should pin both messages and show that functions still register on an open SQLite connection.